Names produced for files today are cleaned only of trailing dots and spaces and of device names. When writing to a FAT-formatted card, names containing characters like quotes, asterisks, slashes, colons, angle brackets, question marks, backslashes, pipes or control bytes fail to be created. Make names usable on FAT targets.

Right now safe_name copies the name, pops trailing '.' and ' ', returns "_" if nothing is left (or an empty string if the input was empty), and then looks at the stem up to the first dot for device names. It never touches characters that FAT refuses outright: the bytes below 0x20 and the set " * / : < > ? \ |. A catalogue name with, say, a colon or a question mark therefore cannot be written to a FAT card. Not every destination has this limit, so I want the stripping to depend on the target. I'm adding a NameTarget parameter and only replace these characters when it is fat. Every caller of safe_name then has to pass a target, and those callers still need a look.

I replace with '_' rather than dropping the character. That keeps the length stable and makes it less likely that two different names collapse into the same one. The replacement runs before the trailing trim, but a name made only of refused characters would turn into underscores in either order, since the trim takes off only dots and spaces. Tests should cover each refused character, a control byte, a byte of 0x80 or above (it must stay untouched, which is why I cast to unsigned char before the compare), the same name under the other target (left as it is), and a device-name stem that only shows up once the replacement has been done.